When a project save cannot start (the target is a folder, a pipe, a device, or a link placed by another user), the message only says the file can't be opened for writing. Users need to see why, so they can fix the path or its folder.

Today ShowWriteFailure takes only the path and builds the fixed "can't open file … for writting" text. It shows that text in a message box and writes the same text to the log. SaveProject calls it when SafeSave::Begin fails, but it never passes on the reason SafeSave already holds. That reason can be a plain errno, or one of SafeSave's own causes, such as a file that is not regular or one that belongs to another user. I take the cause from save.Error() and not from errno at the call site. errno may have been overwritten by then, and it cannot express those SafeSave causes.

I keep the program's own wording first and append the cause after a colon and a line break. The cause is turned into text by RegularFileErrorText, which the logger also uses, so the box and the log describe failures the same way. When the error is 0 the message stays exactly as before. A test should point a save at a directory and check that the message gains the cause, and should check that a zero error leaves the old text unchanged.